Identifier quoting for generated SQL is duplicated. The sample year-database writer has its own private helper that wraps table and column names in double quotes and doubles any embedded quote. A fuzz harness builds its INSERT statements by pasting quotes around names with no escaping, so a name containing a double quote yields malformed SQL there. The wanted outcome is one shared way of quoting identifiers, used by every place that builds CREATE TABLE, CREATE INDEX and INSERT text. That way names with odd characters behave the same everywhere, and a fix to the quoting only has to be made once.

Right now the writer file has a local `quoted` function. It opens with a double quote, copies each character, writes a second `"` after any embedded `"`, and closes with a quote. `createTableSql`, `createIndexSql` and `YearDbWriter::insert` all go through it, and so does the DEFAULT VALUES branch for empty rows. The fuzz support code does its own string concatenation with bare `\"`. The two paths already disagree on any name that contains a quote, and nothing outside this one file can reach the correct helper.

I'm moving quoting into a shared db header, `db/QueryText.h`, as `QuotedIdentifier`. Then both the writer and the fuzz harness include it, and the local `quoted` goes away. I could have exposed `quoted` from the writer itself, but that ties database-layer text helpers to sample-data code, and the fuzz harness would pull in writer internals just to quote a name. Placing it beside the other db code lets production query building use it too, probably in the same way. The writer's behaviour should not change. The call sites swap names and nothing else, and the long ternary in `insert` only rewraps to fit the line limit. `QuotedIdentifier` must keep exactly the doubling semantics of `quoted`. The generated CREATE INDEX name still concatenates table, underscore and field before quoting, so quoting applies to the combined name.

A test should pin down that `QuotedIdentifier` returns a plain name wrapped in quotes, that an embedded `"` comes back doubled, and that an empty name gives `""`. A round trip would also help: create a table and a column whose names contain a quote, insert through both the writer and the fuzz-style insert, and read the row back. A related helper change in the test support code swaps `std::toupper` for an A–Z-only uppercase. That one is separate but keeps field-name comparison independent of locale.